A window's tooltip is a popup window of its own, and today it can outlive the window it belongs to. It is hidden when the window loses the keyboard focus. It is not hidden when the window manager takes the window off the screen, for example by moving it to another desktop or withdrawing it. A tooltip request that arrives late, from a pointer event the page saw earlier, can also show the tooltip again over a minimised, unmapped or unfocused window. Tooltips should appear only while their window is where the user is looking.

When the backend is torn down with windows still open, no tooltip may be left on the screen.

Right now the window connects only "focus-out-event" for tooltips, and focus_out_cb calls hide_tooltip. Nothing reacts when the window is unmapped. Nothing remembers that focus was lost, so a show_tooltip request that comes after the focus-out event still goes through. window_destroy_cb destroys record->tooltip itself. The backend disconnects its handlers before it destroys what is left, so that destroy handler may never run, and then the popup toplevel survives the window.

I want the record to carry the state the tooltip decision needs. I'll add two flags to WindowRecord. focus_lost is set on focus-out and cleared on focus-in. unmapped is set on "unmap-event" and cleared on "map-event". unmap_cb also hides the tooltip. The show path can then refuse early, in a window_in_sight check that also looks at gtk_widget_get_mapped and at GDK_WINDOW_STATE_ICONIFIED on the surface. I could query GTK for focus and mapping at show time, but the signals give a clear edge to hide on. The flags also capture the window manager's view of the window before the widget's own state catches up.

For cleanup, I'll stop relying on window_destroy_cb. The tooltip gets gtk_window_set_destroy_with_parent so GTK destroys it together with its transient parent, and the manual gtk_widget_destroy in the destroy callback goes away. Keeping both would destroy the tooltip twice. I'll reword the record's comment on the tooltip to match. The new callbacks need declarations in the class. Each one looks the record up through find_window and leaves the flags alone if it is missing, because events can arrive as the record is being erased.

The tests should cover two things. After the backend is destroyed with its window and views still open, no toplevel showing the tooltip text is left. Hiding or unmapping the window must take the tooltip off the screen, and a show request made while the window is out of sight must fail. X round trips mean the test has to run the loop until the state settles, with a deadline. I'll find the tooltip by its label text among the toplevels.